If the printer dialog is hidden in the middle of a print job, for instance because the session ends, the job keeps running on state that is being torn down underneath it. Hiding during printing should stop the job cleanly, and the dialog should release its part only once the job is over.

Right now FormHide clears Part, resets Preview and so on with no check. PrintBtnClick pumps window events while PrintSheets runs, so a session-end hide can land in that loop. It nulls Part while the job is still using it, and the SetChangeFlags call at the end then dereferences a null pointer. I don't want to tear anything down mid-job. Instead, while Printing is set, FormHide only sets Cancel so the job stops early and records HiddenWhilePrinting, then returns. After EndDocument, EndProgress and clearing Printing, PrintBtnClick marks the part changed and, if the flag is set, runs FormHide for real.

The change-flag update has to move ahead of the deferred hide, because the hide nulls Part. HiddenWhilePrinting must be reset when each job starts. The test hides the dialog on a pump during printing. It should pin down that the printer still ends the document, fewer than all four pages come out, Printing is false, Part is null and Ready is false. Whether the error or PDF messages still make sense after a session-end hide needs a look.